The current section of the app is tracked as a free-form string. Wizard steps, profile completion, recruiting and tab handling all compare and assign literals like "editProfile", "setup2" and "home". A typo silently breaks navigation and nothing catches it. The profile setup wizard should record its steps and the edit mode through one typed, checked notion of the current section that the rest of the app shares.

Today gotoStep2 and gotoStep3 check whether the current section string equals "editProfile". If it does not, they overwrite it with "setup2" or "setup3". startEditing writes "editProfile" straight into screenState(). Other code reads those exact strings back: InfoStep::completeProfile picks refreshAfterEditing over initProfileView, and PickerLists::isSetUp tests for "editProfile" or "setup3". So the wizard's behaviour rests on string literals agreeing across files, and the compiler checks none of it. The navigator is becoming the single owner of section state, with a Section enum. In this file I move to navigator().isIn(Section::EditProfile) and setSection with ProfileSetup2, ProfileSetup3 and EditProfile.

The rule itself stays the same: editing must not be demoted to a plain setup step when gotoStep2 runs from startEditing. startEditing sets EditProfile before calling gotoStep2, so the guard still holds. The readers need to change at the same time, or a string check would never match a section that only the navigator holds. That means completeProfile, the isSetUp check, and Invitation's Home check. Tests that used to poke currSection need a name-to-enum mapping in the harness. They should pin down that starting an edit leaves the section at editProfile through steps two and three. A fresh setup should land on setup2, then setup3, and end on profile.